The bus effects each expose their own ad hoc entry points, such as process, retune, setSampleRate and a RenderPath switch. They should instead share one common effect interface covering preparing for a rate, resetting, per-sample processing and block processing. The host can then drive them uniformly, and tests must keep exercising the per-sample form under its new name.

The effects are moving onto a shared BusEffect base. There, the per-sample form is called processSamples, and processBlock takes a RenderKernels reference instead of a RenderPath. Flanger and Phaser already take that shape, and Delay probably follows the same pattern. This test file drives the delay through its old per-sample process call. It does so once in echoDistance, which feeds an impulse in 2000-sample chunks and looks for the first nonzero output. It does so again in the concurrent-settings test, where silence blocks are rendered while setTime is hammered from another thread. Those calls no longer compile, so they have to become processSamples with the same arguments.

I am deliberately keeping the per-sample form here and not switching to processBlock. These tests pin down echo position and last-setting-wins behaviour, so the straightforward path is the right reference. The block path would also need a kernels object that this test has no reason to supply. The assertions stay unchanged: the echo must land at the distance set by the final setTime(0.25f). Any other tests that call process or retune on the effects probably need the same rename and still need a look.